On HiDPI screens the player opens the instrument's editor and its transport strip at scale 1, so both look tiny and are sized for a 96-dpi screen. The player should find the screen's scale on Linux/X11 and on Windows, and draw the editor and the strip at that one factor.

The X11 host window gives the editor its parent handle, its platform type and a run loop, but it never says how dense the screen is. The player now asks the window for SystemScale, passes the answer through IGraphics::AcceptedScale and sets it as the editor's content scale before Open. So this window needs a real answer. On X11 the usual place the desktop records the user's scale is the Xft.dpi entry in the resource manager string. I read that string with XResourceManagerString, look for "Xft.dpi:", parse the number after it with strtod, and divide by 96. I skip the XRM database API because one substring search is enough here.

The edge cases all fall back to 1.0: there is no resource string, there is no Xft.dpi entry, or the value is not a positive number. The Windows window does the same job through GetDpiForWindow, looked up at runtime so older systems still load. A test should check that a 192 Xft.dpi gives 2.0 and that a missing or zero value gives 1.0.